Today the schedule can only drive blocks of the older form: a closure that reads the control blocks and finds its storage by position. Blocks declared as one struct, with separate design, setup, run and finish phases, cannot take part in a run. The schedule's entry point also returns nothing. A block error is printed and then lost, and an exception thrown out of a block escapes unhandled. I want the schedule to take both forms of block through a run, keep every error a block reports in the run's record, and return a result the caller can check.

Right now `run_schedule` takes a project name, a span of `BlockCall`, a history id and a `ScheduleConstants` with default values. Its result is void. Each `BlockCall` holds its block only as a `std::function<void()> call`, which `one_round` invokes between `set_message_origin` calls. The schedule also keeps its own copy of the end time in `dfintm` and exposes it through `schedule_end_time()`. None of this has anywhere to put a block that owns its state and is stepped through phases. There is also no channel for errors: what a block reports goes to messages and disappears, and a thrown exception unwinds straight through the loop and past `set_message_origin(nullptr)`.

My plan is to give `BlockCall` a `std::unique_ptr<Block>` next to `call`, plus a `kind` string so errors can name what kind of block raised them. Because of the unique_ptr, the struct becomes move-only. `Block` is only forward-declared in the header, so the constructor, destructor and move operations are declared in the header and defined out of line, where `Block` is complete. `run_schedule` will take a `RunContext&` and return `Status`. The constants and the end-time copy then belong to the run context rather than to globals in the schedule. I am dropping `schedule_end_time()` and the `ScheduleConstants` argument. Any callers of that function still need checking.

I considered wrapping each declared block in a lambda so it fits the existing `call` slot. That would hide the phases from the schedule, and the schedule is the one that knows when a round is design-only and when it is the state round. So the initialisation rounds will design a declared block every time and also set it up in the state round. The sample loop runs it, and the block finishes after the loop. A block that has no `block` falls back to `call` exactly as it does today.

Errors come in two kinds. An error returned from a phase is reported and noted with `BlockError`, and the run goes on. An exception, such as the kernel storage running out, is caught, reported with the block's label (or "block N" when the label is empty), noted as fatal, and returned as the call's `Status`. A small RAII guard should clear the message origin even when an exception is thrown. When the policy stops at errors, the blocks do not finish.

Callers also have to change. The timing driver can wrap declared blocks in a forwarding block that marks rows and scans `claims()`. The tests move to a `RunContext`. Those tests should check that two calls on one run still leave one copy of each file, that per-sample runs still work through the new signature, and that a throwing block comes back as an error with the block named and recorded in `RunContext::errors`.